The user-interface vocabulary still sits in the platform layer, next to file, path and archive services. This includes the CP932 message text, message icons, dialogs, file prompts, the progress window and the application title. It should live in a layer of its own, so that code that only talks to the user depends on that layer and not on the platform.

Today RunWordListCommand builds its warnings with platform::Cp932Text and passes platform::MessageIcon::kWarning to context.ui().ShowMessage. The success message "終了しました" goes through the same helper. These UI pieces are declared in platform/ui_text.h, so a shell command that never touches a file directly still looks like a platform client. I am moving the header to ui/ui_text.h and the names into namespace ui. I could instead leave forwarding aliases in platform, but that keeps two names for one thing and hides which code really depends on what. A clean rename is easier to check.

The work is mechanical. The include changes, keeping the list sorted, and each platform:: qualifier on UI names becomes ui::. The message texts stay the same, and so do the early returns when the directory is empty or WriteWordList fails. Calls that are truly platform, like Profile, FileError and Interruption, stay where they are. Every user of UserInterface, FilePrompt, DialogResult, ProgressMeter and ApplicationTitle must move together, or the build breaks. Existing tests should still see the same warning text and icon for both failure paths.